Tests that hit a node which accepts the connection but never sends anything are slow. The program waits 30 seconds without data before a request fails, and some requests have no read limit at all. A test that wants to check how the code handles a silent node then waits that long, or forever. I want tests to be able to put a process-wide upper bound on how long any request waits for data, including requests that normally wait without limit. The bound should be removable, and the program's normal behaviour should stay the same when nobody sets one.

Right now `HttpClient::Perform` builds its `ReadWatch` straight from `plan.readTimeout`. It installs the `watchProgress` transfer-info callback only when that value is positive. When the watch expires, it reports "Read timed out: no data for %1 ms" using the plan's value. A plan with a zero timeout means no limit, so nothing ever aborts a stalled read. Tests can't shorten any of this without rewriting every plan the code under test builds. That's why a process-wide cap is the lever I want, not a per-plan override.

I'll keep a file-local ceiling that defaults to zero, with a small helper that returns the effective timeout. When the ceiling is positive and the plan's value is zero or larger than the ceiling, the helper returns the ceiling. Otherwise it returns the plan's value unchanged. The public setter goes in the header with a comment that 0 lifts the cap. The zero case matters most: an unlimited plan has to become limited under a cap, or the slowest case stays untouched. A plan that is already shorter than the ceiling keeps its own value. With the ceiling at zero, `cappedReadTimeout` is the identity, so production behaviour doesn't change.

Inside `Perform` I compute the effective timeout once and use it everywhere the plan's value was read. That covers the watch, the decision to install the progress callback, and the failure message. A capped request then arms the callback and reports the number it actually waited, not the plan's. The ceiling is a plain global with no synchronisation, so it should be set before requests run, probably in test setup. Tests should cover four cases: a zero-timeout plan against a silent server fails with the ceiling's value in the message; a longer plan is shortened; a shorter plan keeps its own limit; and resetting to 0 restores the plan's value.